The printed income statement shows each caption in full and shrinks any long one to fit its column, unlike the established printout. It should print only the first 18 characters of a caption, leading blanks included, so layout and wording match what users expect on paper.

Right now PrintIncomeStatement trims trailing blanks from the whole caption and passes it to printFitted with a width of 4670 − 1950, so a long caption keeps all its text and just prints in a smaller font. The header comment says only that a caption wider than its column prints smaller, never over the row number. I want the income statement to match at 18. So I'll take the caption's left 18 characters first, then TrimEnd, then printFitted. The order matters: cutting first keeps leading blanks, which work as indentation, and still drops trailing blanks. printFitted stays as a fallback for 18 characters that still run past the row-number rule.

I'll put 18 in a named constant beside BalanceAmountText, fix the comment at the call, and update the header text that says how a wide caption prints. A test should pin down that a caption longer than 18 characters prints only its first 18, with leading blanks kept. It should also check that a short caption prints unchanged and that nothing ever overlaps the row number at 4750.